The summary window of a comparison shows every number at full precision, and a missing value as a blank cell. Columns are therefore hard to read across rows, and the programme length has no unit. It should read like a report: fixed decimals per column, a dash for no value, and units in every header. The clipboard and the saved CSV should keep every digit.

Today `summaryTable` formats every value with `QString::number(v, 'g', 10)` and leaves an empty field where there is no value. That output serves the CSV and other programs well. In the window, though, a column mixes "12.5" with "12.4837261", and a thin set's depths just disappear. The window builds its cells from the same table, so it inherits this. Rounding inside the window would mean parsing the strings back. Keeping a second formatter in step with the first is fragile. So I'll give `summaryTable` a parameter that picks exact or shown numbers. It defaults to exact so that `--compare` and the existing callers are unchanged.

Shown numbers use fixed decimals per column and an en dash for a missing value. The programme length header needs a unit. It is seconds when every set is thin and hours otherwise, so an empty comparison falls back to hours. The window has to ask for shown numbers and still copy the exact rows. The test should check that every cell in a column has the same number of decimals, that the header is right for both thick and thin sets, and that the clipboard still has full precision.